Several end-to-end test files each declare their own Screen struct and locate the same main-window controls by hand. They use FindChildAt with hard-coded coordinates, or FindChild with a button caption. The places and captions are copied from file to file, so a layout change means editing every copy, and the copies can drift apart. The code-page reliability test has one of these copies. It should get its controls from one shared description of the main window. The behaviour it checks must stay exactly the same.

In this code-page test, FindScreen fills a local Screen struct with top, exe, ini, warning and check. The two edits come from FindChildAt at (150, 80) and (150, 115). The warning static is at (510, 20), and the checkbox is found by its caption "Auto-execute (seconds):". The ports and migration tests repeat the same pattern with their own subsets. The coordinates and captions come from the window description, so they belong in one place. I want a shared journey::Screen and a journey::LocateScreen(top) in a new journey_window header. Every test can then take whatever fields it needs.

I am not extending one of the local structs. The shared Screen has to be a superset: ports, count, run, exe, ini, warning, config and the checkbox. I am renaming "check" to autoExecute because it names the control, not a generic check. Every use changes with it: the REQUIRE in FindScreen, the ClickUntil that turns the checkbox on, and the CheckState read after the restart. FindScreen still takes top from ShownWindow and REQUIREs it before locating the children. LocateScreen returns the whole struct and overwrites s, which includes top. So it must set top to the window it was given, or the later Close(s.top) breaks. I still need to check that.

Assuming LocateScreen finds the same controls the old lookups did, the test outcome should not change. The edits must still show the saved exe and ini paths after reload. The warning must still read "No serial ports detected!!!". The saved bytes must still match ThisReleaseSettings with "5". The sibling files that move over in the same sweep also switch to the os::reg, os::mb and tk::keys constants.